The box score CSV export carries only the players' lines, the quarters and the game totals. Even when the game has details such as team names, the file never shows the final score or how each period went. When a game has details, the exported CSV should also give the score by period and the final score for both sides. Games without details should export exactly as they do now.

Right now boxScoreCsv takes only the GameContents. It writes the header, the twelve players, the five quarters and the game totals, and nothing more. The opponent's side lives in the Matchup: the details plus the opponent's plays. So the function has to receive the Matchup as well. I give that parameter a default of an empty Matchup, so existing callers and games without details keep the same output. The header also needs sheet/matchup.h.

When details.given() is true, I append an empty row and then a "Score" row with ourName and theirName. After that comes one row per period from gameScore, then "Final". I reuse gameScore and scoreText rather than re-summing in the CSV code, so the export agrees with the report heading that builds from the same score. Names could start with "=", so they need formula guarding, and the CSV field quoting probably handles that. The test should pin down several cases: quarters with OT, halves, a halves game whose 4th-quarter line has a rebound, and no details at all, which must add no rows.